The colour edits in the list editors cannot show what a circles file may hold. An edit has a fixed width and is limited to seven characters, so a value longer than a hex colour, such as a reference to another entry, gets cut off or does not fit. Also, every numbered entry needs its own help hint text. With none, the help image next to an indexed control shows no text of its own, even when one shared hint would do for every entry. Both should work for the new map circles editor.

Today `createColorTrio` gives the colour edit a maximum length of 7 and a fixed width of 80. `showColorText` raises the maximum length to the text's size before setting the text, so a long value is kept, but the width stays 80 and the text is clipped on screen. The map circles editor probably loads values that are references rather than colours, and those need to be read. I plan to drop the seven-character limit entirely and size the edit to the text instead. `showColorText` measures the text with the edit's font metrics, adds a small margin of 16, and fixes the width at that or at 80, whichever is larger. Short colours keep the old width. I'll name the 80 as a constant because two places use it. The header comment about "7 characters" has to go too.

For the help balloon, `helpImageText` now concatenates the hint for the image name with AvailableValues. A group such as MapCircle2 gives images like Dst_ImgMapCircle2, and the hint file probably can't list every index. So when the image's own text is empty, I look up the name again with its trailing digits stripped, using a regex anchored at the end. Only a missing text triggers the fallback, so an entry-specific hint still wins. I copy the name before calling `remove`, because `remove` changes the string in place.

The test should keep the existing case, where index 2 has its own text and uses it. It should add a case where index 7 has no text and falls back to the unindexed key, still joined with AvailableValues and with #CFG# still replaced. The width behaviour is harder to pin down in a unit test. At most, a check could confirm that a long text makes the edit wider than 80 and a short colour leaves it at 80.